glwtool play can only play WAV/AIFF files through the sound device, one after another, each to its end. Nothing lets someone hear a voice bank, or a set of files, played from a MIDI controller the way the GUI window plays them. Testing a bank against a keyboard or sequencer means opening the window. I want `glwtool play --midi` to load a bank (or files as rows 1, 2, …) and play them from MIDI until Ctrl+C, using the same note-to-row mapping and velocity response as the window. The usage text should document this.

Today RunPlay parses --start, --normalize and --loudness plus a list of files, loads each into a slot the way the window loads it, and plays them in turn. The exit codes are 0, 1, 2 and 3. The window plays rows from MIDI, but the command line has no equivalent. The wanted mode is structurally different. It takes either a single .glw bank or files with the existing row options, it listens to the ALSA sequencer and JACK, and it runs until interrupted instead of until the list ends.

Rather than grow RunPlay's loop, I'll put the MIDI mode in its own unit, MidiPlayCommand. At the very top of RunPlay I'll dispatch on AsksForMidi(args) and hand off to RunPlayMidi with the same out and err streams. The ordinary path and its whenOpen hook stay untouched.

The new unit has a few parts. It uses a note queue, because the engine serves a single thread. It blocks SIGINT/SIGTERM so that one thread can sigwait for Ctrl+C. It has a LoadBank that reports a damaged bank and a slot the device refuses. The note mapping and velocity curve come from midi/NoteMap, which the window's PadInput shares. That keeps the two paths from drifting apart.

The help text needs a second usage line: `--midi BANK.glw` or `--midi [options above] FILE...`. It also needs a paragraph stating the following:
- note 60 plays row 1;
- rows repeat every 16 notes;
- velocity sets the level;
- the ALSA client name is "GRIDLUME User Voice Manager" with port "MIDI in";
- the JACK port is gridlume-voice-manager:midi_in.

Tests should pin the mapping across all 128 notes, including wrap-around below 60. They should check that the velocity curve rises strictly to 1.0 at 127, and that channel filtering admits only note-ons with a nonzero velocity. An end-to-end test on a real JACK server should check that notes play their rows in the order sent.